The public-address discovery reports its failures in English only, whatever the user's language. The summary when no source answers in time, the "nothing to ask" text, and the per-source errors from STUN, HTTP, UPnP and NAT-PMP all show up untranslated in the interface. These messages should go through the project's translation mechanism under one shared context, so translators can localize them like the rest of the application.

Today FindPublicAddress builds its combined failure text by plain string concatenation. Each source still running at the end gets the source name, the fixed phrase ": no answer within ", and BoundText(query.Bound). BoundText gives "N s" when the bound is a whole number of seconds and "N ms" otherwise. An empty result becomes the literal "nothing to ask". The helpers in the other discovery files (the STUN and HTTP queries, the HTTP exchange, NAT-PMP parsing, the UPnP router requests) build their messages the same way. None of this text can be translated. Wrapping each fragment in a lookup is not enough, because concatenation fixes the word order, and a translator has to be able to move the source name and the time bound around.

So every message becomes a whole sentence, with %1 and %2 placeholders where it carries values. It goes through TrText under the "AddressDiscovery" context and, where it has placeholders, is filled in with FillIn. The unit suffixes in BoundText become templates as well, since "s" and "ms" may differ by locale. The whole-second versus millisecond choice stays as it is. The "; " separator and the rank ordering stay too. Some prefixes such as "HTTP: " and "UPnP: " in front of an HTTP exchange failure are still concatenated. That is acceptable for now, because the inner text is translated, but it probably deserves a look later. A test should pin down that with no translation loaded the English output is unchanged, both seconds and milliseconds bounds included, and that the placeholders fill in the right order.